The fuzz regression replay runs the saved failure inputs under tests/fixtures/fuzz and the seed corpora under fuzz/corpus for the import, dbf and export targets. It never runs the engine-written dBase tables in tests/fixtures/dbase. Those tables are the most realistic dbf inputs we have, and the dbf fuzz target presumably starts from them too. Only the .dbf files in that folder should be replayed as dbf seeds, named like the other seeds. That way the sanitizer build checks real engine output on every test run, not only when someone runs the fuzzer.

Right now inputs() walks two fixed roots, tests/fixtures/fuzz and fuzz/corpus. Inside each it looks at one subfolder per target: import, dbf and export. It tells regression inputs from seeds by checking whether the root ends with "fixtures/fuzz". The name of each case is built from that: fallo_ or semilla_, then the target, an underscore and the file name, with every character that is not an ASCII letter or digit changed to an underscore. The engine-written dBase tables live elsewhere, in the dbase folder under testing_support::fixturesDir(). The nested root-and-target loop has nowhere to put them.

I could add a special case inside the existing loop, but that would pile a third exception on top of the endsWith test. I would rather describe each place to read as a small Source record: the folder, the target it feeds, the name prefix, and the name filters for QDirIterator. The first six sources come from looping over the three targets twice, once for fallo_ and once for semilla_. The dbase folder is a seventh source. It feeds the dbf target with the semilla_ prefix and the filter "*.dbf", because that folder probably also holds memo or index files that are not tables to open on their own. A single loop then handles every source the same way. It still sorts the files, skips dot-files and cleans up the name as before. An empty filter list means every file, so the old folders behave exactly as they did.

There is one catch. A dbase seed and a corpus seed with the same file name would get the same test name. I should check that the corpus files do not share names with the fixture tables. There is also a question of cost. Many large real tables would slow the replay. The walkTable in the fuzz support reads every field only for the first rows and the last one, so long tables should stay affordable.

This only works if fixturesDir() always points at a real folder. It used to return an empty string when the folder was missing, and the dBase tests skipped themselves in that case. That behaviour goes away elsewhere. fixturesDir() now returns the cleaned VT_FIXTURES_DIR path unconditionally. VT_REQUIRE_DBASE_FIXTURES now asserts the folder exists and the CLI fixture test asserts its fixture file exists instead of skipping, and the VT_FIXTURES_DIR environment override is dropped from both. So here I can use the path directly without guarding against an empty string.

The test needs to show that each .dbf in tests/fixtures/dbase appears as a semilla_dbf_ case and goes through the dbf harness. It also needs to show that files without the .dbf extension in that folder are not picked up, and that the existing fallo_ and semilla_ cases keep the names they have now.